Several test sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites comment alignment, line breaks, initializer lists and long string literals, so every formatting pass leaves unrelated noise and any formatting check fails. The wanted outcome is that this test file, and the other test files touched alongside it, match the formatter's output exactly, with no change to what any test does, compares or reports. Clean formatting keeps future changes small and readable and lets a formatting check run without false alarms.

The file is a Qt test suite. In a few places its layout is not what the formatter would write. Trailing comments on consecutive addColumn calls are not aligned: the "intel" comment in upright_data and the "copies" comment in leftoversOfEarlierRunsGo_data sit one space after their code, while the neighbouring lines' comments start further right. Some expressions are wrapped where they now fit on one line, and some are wrapped differently from the formatter's preferred break: the centre crop and scaling of the expected thumbnail in upright, the CopyProblems comparison, the SameTime tally inside the power-cut test, and the problems assignment after remount.

Nothing here is a behaviour bug. The other test files show the same drift: an include of fcntl.h out of order, newRow chains and aligned comments laid out differently, and long conditions over the line limit. So the right move is to apply the formatter's output as it stands, not to hand-tune a style of my own. Any manual compromise would be undone by the next formatting run, which is the very noise I want to stop.

I take the formatter's choices even where they look a little odd. In leftoversOfEarlierRunsGo it re-flows the left list into two rows of five and four names. In the SameTime tally it breaks after "placed +=" and puts the ternary's "? 1" and ": 0" on their own lines. In the thumbnail crop it moves "expected" below the assignment so the copy call fits on a single line. Each of these is only a line-break change: the elements, their order and the evaluation stay the same.

The one change that needs care is the long error message in the corrupt-files test. The formatter splits the literal so that "Повреждённые " stands as its own piece. I check that the concatenation of adjacent literals still yields exactly the same text. The piece ending in "оригиналы. " keeps its trailing space, and "Повреждённые " keeps its own trailing space before "или обрезанные…", so the expected question is unchanged character for character. The same check applies to the other file's Cyrillic newRow pairs, which only move the second operand onto its own line.

Beyond this file, the matching reformatting of the sibling test files belongs with it. That covers the include reorder, the wrapped write check in the user-files test, the re-wrapped QCOMPARE and the realigned ternary in the removal test. Doing them together leaves the whole test tree formatter-clean at once. One of those sibling files also gains a real test row, showing that an overview thumbnail in web does not switch the copies option on. That is separate content, and I do not fold any behaviour change into this file; here the edit is layout only.

For verification, no new test is needed, since nothing observable changes. The test suite should build and pass exactly as before, with the same data rows and the same compared strings. Running the formatter over the file again should then produce no further edits. That idempotence is what I actually want to pin down, because it shows the file now sits in the formatter's fixed point.